Emitted queries write any identifier-shaped alias bare. Some such words are not read as variables in an expression, in any letter case: true, false, null, inf, infinity, nan, not, and the all and distinct that open count() and collect(). An alias named "null" makes RETURN null give a null instead of the node, and others break the query. These words should be backticked. Clause keywords such as MATCH should stay bare.

Today is_plain_query_name accepts any name that starts with an ASCII letter or underscore and continues with letters, digits or underscores. append_query_name probably relies on it to decide whether to backtick, so every literal and operator word passes through bare. Clause keywords like MATCH, FILTER or return are fine bare because they read as names wherever a name stands. Only words an expression reads otherwise need quoting. So I keep a short list rather than a full reserved-word table: TRUE, FALSE, NULL, INF, INFINITY, NAN, NOT, ALL, DISTINCT. I compare case-insensitively by upper-casing only ASCII a–z, which is fine because plain names are already ASCII-only.

The words run from 3 to 8 characters, so a cheap length check skips the loop for most names. The match has to be exact over the whole name, so "nulls", "nul", "true1" and "_null" stay bare, and those make good test cases next to mixed-case forms like "nUlL", "Inf" and "NaN". The empty name still returns true as before. An emitter test should also build a query whose node, relationship and count aliases are null, all and not. It should check that they come out backticked in MATCH, the condition, RETURN and ORDER BY.